Stored passwords and menu-right texts are enciphered per owner, but reading them back never confirms that the text belongs to that owner. A value copied from another user's attribute, or left behind by a rename, can decipher cleanly under the wrong name. Reading should treat another owner's text like a missing or damaged one: menu rights become 0.

Today this file and the menu-rights code each call EncryptToHex and DecryptFromHex directly, using the owner's name as the key input. DecipherMask returns 0 when the text is empty or does not decrypt. Nothing checks that the deciphered text ends in the owner's name, even though the rename branch of SaveUser already relies on the password being "stored under the old name as suffix". I want one owner-aware pair, EncipherOwnedText and DecipherOwnedText, in LoginRules, and I will route both EncipherPassword and EncipherMask/DecipherMask through it. That stops the two callers from drifting apart, which adding a suffix check only inside DecipherMask would allow. DecipherOwnedText probably has to cover the empty text that DecipherMask used to test for, so I will check that.

In SaveUser, a rename now deciphers under currentName and re-enciphers under the new name. If that fails, setPassword stays false. The TextCipher include goes away here. In tests, a decipherMask row should feed admin's text with owner "bob" and expect 0. The rename tests should confirm the password through CheckUserPassword returning Accepted and the mask through StoredMenuRights, not through the fixture's raw readers.